The ratchet's step for advancing one direction's chain by one counter can only be used inside the file that keeps chain records. The protocol's state editing, which reads the chain where it lies in the stored state rather than converting it into a ChainRecord, needs to derive the next message key exactly as the converted path does. This requires the same chain-stepping rule to be available outside that file. Both paths must then give identical keys and identical new chain state, so the two ways of handling a chain cannot drift apart.

Today NextKey sits in the anonymous namespace of the chain code. It increments d.ctr and builds info from the big-endian counter followed by kNextLabel. It runs HkdfSha256 with kZeroSalt over d.next to get 64 bytes, stores the first 32 as the new chain key, and returns the last 32 as the MessageKey. Only code in this file can reach it. The edited-chain reader now being written works directly on the encoded state, and it needs the same step when it moves a link forward for the next key in order.

I could write a second derivation next to the reader. But two copies of a key-derivation rule can diverge quietly, and the tests compare the converted and edited paths byte for byte. So I move NextKey out of the anonymous namespace, keep its body exactly as it is, and declare it in the header with the comment that was on the definition. That comment keeps the precondition that the caller has already checked ctr can still grow, because NextKey itself does no overflow check. Any new caller in the edit code has to do that check itself. kZeroSalt and kNextLabel can stay file-local, since only the function body uses them. The definition goes after the namespace closes so that it has external linkage.

The existing behaviour does not change. What the tests should pin is that the converted and edited paths agree on the key and on the updated next and ctr for the next key in order. Also worth pinning is that a chain the reader rejects is never advanced through this step.